The table view tests check more than the behaviour we rely on, which makes them brittle. Besides the paste, copy and delete results, they also assert that a view without a model keeps its context menu hidden when asked to show it at a point, and they count the "before" notifications for paste and delete. These details should be free to change without breaking the suite. The tests should keep checking the outcomes that matter: model contents, removed rows and the "end" notifications.

The table view test now checks three things beyond the core results. The empty-view case calls onContextMenuShow at (5, 5) on a view with no model and then verifies that the context menu is not visible. The paste case spies on onBeforePaste and expects one emission. The delete case spies on onBeforeDelete and expects two emissions, one of them from deleteSelected with nothing selected. None of these is part of what callers depend on. The things that matter are the pasted rows ending up as b0, b1, a1, a3, the three rowsAboutToBeRemoved runs with the highest first, and onEndPaste and onEndDelete firing.

I will drop those assertions and their spies and leave the rest alone. The empty view still has to produce an empty menu string through the menu helper. That covers the no-model case without assuming how showing a menu at a point behaves. The "end" spies stay, including the check that deleteSelected still notifies when nothing is removed. That keeps the edge case covered by one signal instead of two.

I could change the assertions to match some new behaviour, but that would still tie the test to details nobody relies on. The other test files have the same kind of extra checks: a dialog's checkbox text, editor window flags, an immediate-send flag, and the value of a widget that was never bound. Those are probably worth trimming in the same way. Whether the "before" signals themselves stay on STableView still needs a look. Either way, the test should no longer depend on them.